When a player assembles the entire puzzle border while it is rotated a quarter turn and then drags it toward the board, the border never settles into its home position upright. It docks still turned on its side, or not in its home cells at all. The finished border should turn upright and lock onto its home cells as it docks, so that a border built in any orientation can still complete the puzzle.

With the field's rotation enabled, pieces carry a quarterTurns value and can join each other while rotated. The border group here is turned a quarter clockwise and joined through TrySnap, with grid offset (dc, dr) sitting at (-dr, dc) cells on screen. Once Settle has run, regBr should be below 2. The docking step probably treats the group as already upright, so either the side-on group fails to lock or it locks without its quarterTurns being reset, leaving pieces on their side or off their home cells. The fix is to have the docking path rotate the whole joined group back to quarterTurns 0, turning it around its anchor, and then place every member on its home cell. Turning pieces one at a time would break their joins.

The test builds a 4×3 field and lays out every border piece rotated this way. It snaps them together, drives the mouse for 90 frames and then checks each border piece: quarterTurns must be 0 and its position must be within a pixel of its home cell, measured from the game's centre with 60-pixel cells. regBr should end at exactly 1, which pins down that the group docks as one registered unit and does not fall apart.